The updater accepts server-given download names that are only "." or blanks, longer than 255 bytes, or contain control characters. It also has no check that downloaded profile fragments are really profile text. Both should be rejected before anything is written, so bad server data cannot leave odd files or broken profiles behind.

Today acceptableDownloadName only rejects an empty name, a name with a folder separator of either kind, and one containing "..". That still lets through ".", a name made only of blanks, a name longer than a file name can usually be, and names with control characters, any of which could fail or act strangely when the file is created. I am tightening that same function rather than adding checks at each call site, so every caller gets the stricter rule. It should refuse ".", blank-only names, anything over 255 bytes, and any control character.

For profile fragments I am adding isProfileText. It rejects any NUL byte, and it allows nothing but blank and comment lines before the first section header. An empty text passes. This catches an HTML error page or binary data served in place of a fragment. The code that saves fragments still needs a look so it calls this check. Tests should pin the 255/256-byte boundary, a tab or other control character, " " and ".", an empty profile text, a leading comment followed by a section, and text before the first section.